Two table-driven cases in TargetingCommandsTest, ABonusActionIsFreedOnceItHasRun and AnEffectOnAnOwnedCardChangesTheCardItself, have grown rows that largely repeat what neighbouring rows already check. The tables are harder to read, and it is unclear which row guards which behaviour. Trim each table to the combinations that pin down something distinct, while still covering bonus-action slot release and owned-card trait changes, saving and boosters.

In the bonus-action table, each Row pairs a script with an expected trait result and a `slots` bound, the most effects the Imp may have at once. One row runs a single RETARGET:SELF followed by MODTRAIT:HP:-2 and expects S.HP=8 with 2 slots. Another nests RETARGET:SELF three times around the same MODTRAIT. It expects the same S.HP=8 and is allowed 4 slots, so it exercises the same retarget path more deeply. The RETARGETBYGID:1001 row, expecting H.HP=18, is the only row using targeting by GID. Before I drop it I need to check whether that command is covered somewhere else. If it isn't, I keep the row or move it, because losing that path silently would be a real gap.

In the owned-card table, the rows vary where the effect starts (index -1, 0 or 1), the script, the expected POWER text, the count (1 or 61) and whether the collection is saved. The -1 row with BOOSTER:60 and SAVECOLLECTION mixes two things other rows already check separately: the -1 BOOSTER row without saving, and the 0 and 1 rows with SAVECOLLECTION. The index-0 row that applies MODTRAIT:POWER:1 and then RETARGETCOLLECTION:777 MODTRAIT:POWER:10 reaches the same "16" that the -1 row gets by retargeting the collection twice.

I prefer pruning rows to merging or rewriting the tests. The Row structs and the loops stay as they are, so the remaining cases read the same way. After pruning, the tables should still cover nested retargeting with its larger slot bound, REPEAT freeing slots, redirected actions, boosters yielding 61 cards, and saving from indices 0 and 1.